A working tracing that was registered on sella and moved by hand vanishes whenever the patient card saves its edits, because the card steps to the next record and back. The tracing should survive those steps. It should still go on a real change of patient, and no move or sketch may ever act on the previous patient's tracing.

Today `registerOnSella` and `adjustTracing` take `tracing::FrmPuntiBis()` as it is. They trust the wiring to have emptied it already. That wiring unloads the working tracing on every `CurrentPatientModel::changed` where the id differs from the last one. The card's save step off its record and back passes through another id, so it throws the tracing away. I am moving the wiring to remember which patient the tracing belongs to and to follow only the settled change of patient. While no patient is current, or the reserved id is, the tracing stays.

Following the settled change leaves a window: another patient can already be current before the change is announced. So each place that reads the working tracing has to check it against the current patient right then. That is the new `tracing::syncWorkingTracing()` from TracingWiring.h, called just before `FrmPuntiBis()` is read. Here that means the right-click registration and the move and rotate buttons. The sketch, the VTO commands and `BloccaTracciato` need the same call. The sync probably has to read the current patient only as it stands, without positioning its model. The tests should pin down two things. After switching to B without processing events, the move buttons write nothing into B's rows. On each of the card's roads (case history, list, image, analysis), a tracing registered and moved by hand is still held afterwards.